An icon PNG with two PLTE chunks before the image data is accepted today, and whichever palette comes last silently wins. Such a file is malformed and should be rejected with a clear error saying that the palette chunk must appear at most once, matching how a repeated IHDR is reported.

Right now the decoder relies on spng to catch structural faults. It then uses describe_misplaced_chunk to name the offending chunk when spng only says that something before the image data is misplaced. That function already reports a second IHDR as "Chunk … must appear at most once." A second PLTE, though, gets through spng_decode_chunks without complaint, so decode_icon_png carries on with ambiguous colours. I can't count on the library for this, so after spng_decode_chunks succeeds I'll scan png::list_chunks myself for a second PLTE before the first IDAT and return bad_png. I'll pull the "at most once" message out into a small helper so the IHDR and PLTE paths share the same wording.

I also need to handle the case where spng does flag the file as misplaced for some other reason while two palettes are present. So describe_misplaced_chunk should count palettes too and name the duplicate before it falls through to its tRNS/bKGD/hIST companion logic. Palettes that come after IDAT are out of scope here because both scans stop at IDAT. The test suite needs a "second_palette" fixture that expects the full PLTE description in the error text.